When the GIF fit-to-size search finally codes the whole animation at the settings it picked, it reduces every frame again, even though a sampled try at those same settings has just reduced some of them. On large animations this repeats expensive work. The search should also avoid a full encode of the requested settings when a sample already shows they are clearly too big. The wanted result is a faster search that writes exactly the same file an ordinary export at the chosen settings would write, at both export quality levels.

Today a sampled try in the GIF fitter copies the frames listed in m_sample into local vectors, along with their masks and transparency flags. It reduces them against the whole animation's palette, encodes them as an animation of their own, and extrapolates the per-frame bytes. A whole try then calls ReduceExportFrames on every frame from scratch. The search now opens with a sampled try at the requested settings before any whole try, so the whole try almost always comes right after a sampled try at identical knobs. The sample frames get reduced twice, and that reduction is the costly step.

My plan is to keep the reduced sample frames and let the whole try take them. Caching alone is not enough, because it is only correct when a frame's reduction does not depend on the frames before it. That holds at TExportQuality::Standard. At the high level frames take pixels from earlier ones, so a sample frame reduced after a different predecessor is not the frame the full export would produce. I will store samples only when FramesAreIndependent() is true. At High, the whole try keeps reducing everything, as it does now.

The cache key is Step, Colours and Quality. Step selects the scaled frames, Step and Colours select the palette, and Quality is passed to the reduction, so these three fix the result. I keep only a few entries, four in a deque with the oldest dropped. The whole try is usually at the knobs of one of the last few sampled tries, and reduced frames can be large. A whole try moves its entry out and erases it, since it is not needed again. Tries may run in parallel, and the fitter already takes a thread count, so a mutex guards the deque.

For the whole try I split the frame indices into the sample and the rest. The rest are picked into their own TFitFrames, reduced with options.Frames set to their count, and both results are scattered back into their original positions. The split walks m_sample alongside the frame index, which assumes m_sample is ascending; I should confirm that where it is built. I also need to check that ReduceExportFrames uses options.Frames only as a count. If no entry is found, or its size does not match m_sample, I fall back to reducing everything. That also covers an empty cache. The frame-picking loop from the sampled try becomes a shared Pick helper so both paths build subsets the same way.

Elsewhere, the search's Run now evaluates a sampled try at the requested settings first. It codes them whole only if the estimate is within kEstimateBeyond of the limit. A generous limit therefore costs two encodes instead of one, and the tests that count encodes move from 1 to 2, including the descriptions. The bracket-halving rule should also only track spans once the bracket is closed on both sides, because the first guess may land mid-range.

The important test is that the file the fitter returns equals a plain export at the knobs it chose. It should build the palette with BuildExportPalette, build the frames with BuildGifFrames at the chosen quality, and compare bytes. It should run at both Standard and High, since High must not take the shortcut. It should use limits at a half and a quarter of the plain size, so the search reaches lossy knobs where reuse actually happens.